When a genotype table has no "# loci" header, the check for that header still reads its whole first line, which is a full genotype row and can be very long. Only the start of the file should be inspected in that case. Also, the "given twice" error for duplicate locus names should quote the name the same way other error messages quote fields.

Right now lociLineOf calls std::getline on the first line, strips a trailing '\r', and only then compares the start against the "# loci\t" mark. A table without the mark begins with a genotype row, so the whole row is pulled into memory just to learn that the header is missing, and that row gets read again later anyway. I want to read exactly mark.size() bytes into a buffer and compare them with the mark. Only if they match do I getline the rest of the line, append it, and drop a trailing '\r'. A file shorter than the mark makes the read fail, and I return the empty names, as I do now for an empty file. The line.empty() guard before back() is no longer needed because the line always holds at least the mark. The field-splitting loop stays as it is. Tests should cover a table without the header, a file shorter than the mark, and a header ending in "\r\n".

In readLocusNamesFile, the duplicate-name message puts raw single quotes around trimmed. I want it to use quotedField, which probably already exists and is what other messages use, so names with odd characters look the same everywhere. I still need to check that helper's exact output before pinning the message text in a test.